When a raft run starts, the mouse is still where the player clicked "Raft it". That spot is often over a lower zone of the view, so the raft backs onto the bank before the player has done anything. The raft should ignore the mouse until it actually moves.

Today ReadMouse reads the cursor from the frame's owner window on every step and passes it to motion_.SetMousePoint as a steering input. At set-up, the cursor is wherever "Raft it" was clicked. That button lies over the view's lower right zone, which means back and to the right, so the raft reverses onto the bank at once. I want to record the cursor position in SetUp, just after motion_.SetUp, and keep it in an optional. While the cursor still equals that point, I feed motion_ the point (-1, -1). Once the cursor moves, I clear the optional for good, so returning to the same spot later steers normally. Because the window lookup is now needed in two places, I am pulling it into a const CursorPos helper that reports whether a window exists. If there is no window at set-up, the optional stays empty and nothing changes.

I am assuming that motion_ treats (-1, -1) as no steering. That still needs a look in the motion code, because if it reads the point as a real position the fix does nothing. For tests, a new golden screenshot after 120 ticks with the mouse untouched should show the raft still on open water. The existing turn-and-ground test also relies on this resting state, so its golden image needs remaking.